The main window holds its fonts and icons as raw handles and has to release each one by hand. That is easy to get wrong, and the order of destruction is left to chance: a control could outlive a font it draws with. I want these resources owned so that they are freed on their own. I also want them guaranteed to outlive the controls that use them, so no window ever paints with a deleted font or icon.

Right now the window class keeps three HFONT members (defaultFont_, hintFont_, listFont_) and four HICON members (the backup and restore glyphs and the two app icons) as bare handles that start at nullptr. MakeFont returns a raw HFONT, and the glyph factories hand back raw HICONs. Release depends on cleanup code elsewhere in the class, probably in the destructor, and that code has to match every creation. The process and registry code is moving to the owning wrappers from win32_support.h, so the UI should use them too. I'm not adding a separate cleanup routine.

I'll make the font members win32::GdiObject<HFONT> and the icons win32::Icon. MakeFont will return the wrapper. CreateBackupGlyph and CreateRestoreGlyph will return win32::Icon. Members are destroyed in reverse order of declaration, so declaring these before lbJindu_, gauge_ and the other controls means the controls go first. I'll note that in a comment. In the .cpp, the manual DeleteObject/DestroyIcon calls need to be removed, and uses such as WM_SETFONT and setting the window icon need .Get(). Storing into the members is probably a move-assignment. A test should check that each handle is freed exactly once and only after the controls are destroyed.